The loader's error, warning, status and trace reports are dropped silently today: nothing ever reaches a message sink. Failures like a missing download or an empty URL give the user no feedback. These reports should reach the application's active reporter, and verbose output should follow the reporter's setting.

Right now the loader report file has placeholder stubs. CurrentReporter returns nullptr, SendReport ignores its arguments and returns 0, and IsVerbose is always false, so every formatted message is discarded. Now that a reporter exists, I want CurrentReporter to return the global theReporter. SendReport should dispatch on ReportKind to ReportError, ReportWarning, ReportStatus or ReportTrace. IsVerbose should read the reporter's verbose field. I pass the text through a "%s" format rather than as the format string itself, because URLs and messages can contain percent signs. A null reporter and empty text both return 0 without calling anything. The switch falls through to return 0 in case the enum grows.

Tests should confirm that a failed download gives the expected warning texts through a capturing reporter. They should also confirm those texts arrive on the UI thread and not from a worker, and that a request without the error flag stays silent. Whether any caller of SendReport runs off the UI thread still needs a look.